When a factory program's parameter values pass through display units and a 32-bit float, as happens with an LV2 port, they should come back as exactly the stored normalised values. This matters so that presets saved by hosts reload without drift. Today that round trip is promised only for double-precision units.

The header documents that valueOfDisplayUnits(displayUnitsOf(v)) gives v back for every factory program value, for every value parameterValueFromText produces, and for continuous values from 2^-26 up. displayUnitsOf returns a double. An LV2 port holds a float, though, so the units get narrowed before they return. For Drive and Level, which are in dB, that narrowing can probably move the result by an ulp. A factory preset could then reload as a neighbouring value instead of its own. I want the guarantee to cover units that went through a 32-bit float too. Giving the port a double is not an option, so the mapping back has to absorb the narrowing.

valueOfDisplayUnits probably needs to snap to the exact factory value. It could also round toward the nearest value whose display float matches. I still need to check how it does this today for Drive and Level. Stepped parameters are probably fine already, because a step number is an exact small integer in float. The small-value cutoff, the limiting of out-of-range units, and NaN giving 0 all stay as documented. A test should walk every factory program and parameter and cast displayUnitsOf's result to float. It should then check that valueOfDisplayUnits returns the stored value bit for bit. The existing double round-trip checks should be kept.